When the interpreter's text read finds no file, the line count it keeps (iRegels) is reset to zero. This happens when the file is missing or was already consumed by an earlier read. A second read after a successful one therefore wipes the count of lines that read produced. It should only change the count when a file was actually read. An existing but empty file should still give zero.

Right now Brunvelt::READtext calls pdftext::READtext on fText, appends each line to sRegels after MakeValidUTF8, and then always sets iRegels to the number of lines returned. pdftext::READtext returns an empty list both when the file is missing or unreadable and when it opens a file that has no lines. After a successful read it deletes the file, so a repeat call lands in the first case and sets iRegels to 0. The caller cannot tell "nothing to read" from "read an empty file". Counting the lines that arrived, or checking QFileInfo::exists before the call, would not fix this cleanly. The existence check races with the actual open and misses files that exist but cannot be opened. So I let pdftext::READtext report whether the open succeeded through an optional bool pointer that defaults to nullptr, which keeps existing callers unchanged. It sets the flag to false first, including on the empty-name early return, and to true only once open works. The header comment needs to describe the new parameter.

The test should start sRegels with an existing entry and read "a\nb\n". It then checks three things: the lines are appended after that entry, iRegels is 2, and the file is gone. A second read must leave both sRegels and iRegels unchanged. Writing an empty file and reading it must give iRegels 0 with sRegels still at three entries.